The template-edit tests, and the tests and sources around them, are formatted inconsistently. Some lines run well past the project's column width, such as the long footer-cell comparison in the after-the-table test. Others are wrapped far narrower than they need to be. Reviewing changes to these files is harder than it should be, and any later edit tends to churn unrelated lines. The wanted outcome is one consistent layout, probably a 100-column limit, applied across these files. No test expectation or behaviour should change.

Right now the template-edit test file mixes two styles. Several `EXPECT_EQ` calls are hand-wrapped as if the limit were about 80 columns. For example, the `removeBodyBackground(pictured)` check and the `insertTextBlock(s, DefaultTextBlock)` check are broken across lines that would fit on fewer. At the same time, the `writeFooterCell` check in `TheTextAfterTheTable` runs one long `replaced(PartC, ...)` call far beyond any sensible width. Other lines wrap at roughly 100. The same drift shows up in the model and htmlcode tests, in `writeBlockAlign`, in the `HeaderTitleMarker` declaration, and in the trailing comments on the `model` members, which are not aligned.

The cause is simply that these files were laid out by hand, and nothing holds them to one shape. I don't want to fix only the overlong lines. That would leave the narrow wraps in place, and the next person to run the formatter would produce a large unrelated diff anyway. So I'll run the project's formatter over all these files in one pass and accept whatever layout it produces, even where it's a little less pretty. Examples are the `EXPECT_EQ(` followed by a bare newline in the footer check, and the `texts[]` initializer being packed more tightly. Consistency is worth more than hand-tuned wraps.

The edge cases are all about not changing meaning. These lines are full of escaped quotes and backslashes, like `\"ZelbrinWebImage\\sky.jpg\"`. They also contain raw string literals such as `R"(<table class="p1table" bgcolor="#ffff)"` and Chinese text like `文件夹名字` and `Zelbrin网页版制作`. A formatter only moves whitespace between tokens, so literals must come out byte-for-byte identical. I'll still check that none was split or joined differently. This matters most where adjacent string literals already concatenate, as in the `KeepTokensMessage` expectation. Moving that across lines is harmless, but altering the pieces is not. Multibyte characters may be counted differently from their display width when the formatter measures columns. That could explain a line that looks slightly long or short on screen, and I'll leave it alone rather than fight the tool. The conditional inside the `insertTextBlock` expectation, comparing `s.find("p1table")` with `std::string::npos`, must keep the same branches after rewrapping.

Beyond this file, the same pass touches the model tests, the htmlcode tests, the `writeBlockAlign` source, the header with `HeaderTitleMarker`, and the `model` class declaration. The model tests also gain a case for picking a background picture before any disc has been opened. That case expects the picture to be copied into `ZelbrinWebImage` under the web folder, the body tag to pick it up, and no message to be shown. It is a real behavioural check, so I'll keep it clearly separate from the whitespace noise when reviewing.

For verification, the reformatted tests should compile and pass exactly as before. No expected string, argument or assertion is changed. I'll diff the files while ignoring whitespace and line breaks to confirm that only layout moved. I'll also run the formatter a second time to confirm the result is stable and produces nothing new.

The value of the new picture test is that it pins down the empty-folder case. When the disc's folder element is empty, choosing a picture still lands it in the default web image folder, and the page code still references it relative to that folder.